Forms cannot yet catch keys typed into their controls. Some screens need the window itself to hear a key such as Enter or Escape while the focus is in an edit box, and to act on it instead of the box. Today the key goes straight to the control and the form never sees it. Forms should be able to ask to hear each key first, once only, and to swallow the ones they use. They should also be able to put the focus into a control and to take a shown window off screen without unloading it. The front-end tests need to cover this.

Right now a form knows nothing about the keyboard. It has no way to ask for keys, no way to move the focus, and no way to hide a shown window without unloading it. The test host's `KeepOnTop` returns nothing, but the form side is becoming `bool SetKeepOnTop`, which reports the host's answer. So the stub host in this test file has to change to `bool KeepOnTop(...)` and return true, or it won't compile against the new interface.

The form side adds a key-preview switch, a `KeyDown` entry point that calls a virtual `OnKeyDown`, `SetFocus`, which tells the observer, and `Hide`. In the Qt window, `FormWindow` installs itself as an event filter on every non-Display child, so a keypress in an edit box reaches `PreviewKey` before the `QLineEdit` gets it. If the form returns true, the event is eaten.

The trap is propagation. A key the box ignores, such as Escape in a `QLineEdit`, bubbles up to the parent's `keyPressEvent`. If that handler also previewed it, the form would hear Escape twice. So `keyPressEvent` only previews when the focus widget isn't one of its children. I could have dropped the filter and relied only on `keyPressEvent`, but then the edit box would consume letters, and see Enter, before the form ever saw them. Filtering first and guarding the bubble-up is the approach that gives "first, once".

The key codes need pinning down. Enter and Return both become 13, Escape becomes 27, and letters, digits and space keep their Qt codes. Letters come through as uppercase ASCII, so 'B' and not 'b'. Other keys map to 0 and aren't offered to the form at all.

I'll add a small form class here: a form with one edit box that turns preview on in `OnLoad`, focuses the box in `OnActivate`, records every key, and consumes only 13. The test waits until the box has focus, then sends b, Escape and Return directly to the box. The form should record exactly B, 27 and 13, and the box text should be just "b", proving Return was eaten and Escape wasn't reported twice. Then it turns preview off and sends Return again; the form's key list must not grow. Finally it calls `Hide` and checks that the window is invisible but the form is still loaded, then unloads.